Screen readers do not hear the picture elements as images. Today they get only a generic "評価の絵" label, and a hidden picture is not reported as hidden. Each picture should come across as a graphic whose name says what it shows, and hidden pictures should read as not showing, so that blind users get the same appraisal as sighted ones.

PictureWidget is a plain QWidget that paints a pixmap in paintEvent. Qt's default accessible interface for it probably gives a generic role, so AT-SPI never reports it as an image. For its name, the view uses a static AccessibleNameOf that returns "評価の絵 " followed by the element name, set once in createElements. That label never reflects the trend the picture shows. Only Label3 gets a dynamic name, in present. I am replacing all of that with a shared AccessibleName(model_, id), applied in present for every element. present compares against the current accessibleName() first, so it doesn't emit needless name-change events.

To fix the role, I am installing a factory with QAccessible::installFactory that returns a QAccessibleWidget with the Graphic role when dynamic_cast finds a PictureWidget, and nullptr otherwise so other classes fall through to the default. QAccessibleWidget should derive invisible from the widget being hidden. I don't delete the interface: Qt's cache owns it. The test should check the names at every stage, including empty and zero-count cases. It should also check that Image1 through Image15 report Graphic and that invisible matches model visibility.